The test sources no longer match the project's clang-format style. Access specifiers sit flush with the class keyword instead of being indented, includes are not sorted, and some lines run past the column limit. A formatting check on these files would flag them. They should be brought into line with the configured style, with no change to what the tests do.

This is a formatting-only pass over the test files. In the Plotrex module test, the `protected:` specifier in `ModuleDataPlotrexTest` is unindented. The `<cmath>` and `<dlfcn.h>` includes are out of the order the formatter's include sorting expects. The `dlsym` call that looks up the mangled `ModuleDataPlotrex::Initialize` symbol passes a string literal well past the column limit. The fake module test has the same unindented `public:` and `private:` specifiers, a one-line `FakeData::CreateDisplay` body, and an `EXPECT_EQ` wrapped differently from how the formatter would break it.

I am letting clang-format's output stand rather than hand-tuning. To fit the long mangled name, I split it into adjacent string literals. The compiler concatenates these, so the looked-up symbol is byte-for-byte the same, but I should check the split point carefully. The include swap is harmless because neither header depends on the other. No test checks anything new. The only check is that the tests still build and behave the same, and probably that a format check on these files comes out clean.